The test helper that checks what a failed in-place save leaves behind is out of step with how in-place saves now work. It only accepts the old bytes or a leading part of the new ones, and it fails on any extra file in the directory. An in-place save that fails partway can now leave a journal beside the target, which readers are meant to use to finish the write. The tests should accept that journal, and they should check that every reader still gets either the old data set or the new one.

Today ExpectOutcome lists the target's directory and compares the names with the expected set. For an in-place failure (kDirectFailed) it then accepts file contents that equal oldBytes or are a prefix of newBytes. An in-place write that fails after it starts overwriting may now leave a file ending in ".jnl". That breaks the listing check, and the prefix rule is too loose to say anything about what readers see.

When the expectation is kDirectFailed, I will drop names ending in ".jnl" from the listing before comparing and record whether any were there. Without a journal, nothing can repair a torn file, so the bytes must be exactly the old file or the new one, and a prefix is no longer enough. Either way, the real guarantee is about reads, not bytes. So I will call Read on the target and compare the result with reference data sets parsed from oldBytes and newBytes, which I write into a fresh TempDir. SameData must match one of them. I parse the references rather than comparing raw bytes because parsing is the form readers rely on.

When a journal was present, the read should have completed the write from it, so afterwards the file on disk must equal newBytes. I keep the loose prefix check too, since it still holds before any read happens. Reading and parsing can emit messages, so I call ClearMessages at the end so later expectations about messages are not polluted.